When a ships evaluation (ISO 6954, velocity criterion) runs on velocity channels, the result table labels the values as velocities: v_w in mm/s. The cursor graph's value grid does not follow it. It should name the rows the way the table does: v_w, | v(t)_max |, and the ratios to v_w. When the cursors span the whole measurement, it should show exactly the table's numbers for each channel, without any marker for channels that took no part. Users compare the two views directly, so a mismatch in labels or figures is confusing.

Today the velocity variant of the ships standard (norm code 7) labels its figures as velocities in the result list, with v_w and [mm/s] in the first row. The cursor graph builds its KennValGrid separately and probably still assumes acceleration quantities. That means a_w-style names and possibly a differently computed value set. I first need to check how the cursor dialog picks its row names and where the per-range values come from for this norm. My guess is that it branches on acceleration standards and never learns about the velocity path that the result table already handles.

I would rather not hard-code a second set of labels in the dialog. The better fix is for the cursor grid to take its row naming from the same source the result table uses for the current NormCode, so both views always agree. The same applies to the numbers. Over a cursor range covering the whole recording, the computation should end up where the table's does, so the cells compare as equal strings. If they are formatted separately, precision or unit scaling would probably drift apart. The ratio row (MTVV/v_w) should line up with the table's sixth row, and the VDV ratio becomes VDV/(v_w*T^1/4).

There are a few edge cases. Cursors placed beyond the axis limits must clamp to the full range and must not pop up a message box. Channels are laid out by direction, so the grid column comes from DirectionToDisplayIndex. The table is offset one column further than the grid because it has an extra unit column. A channel that did not contribute carries a marker, so participating channels must show a plain value with no marker attached.

For the test I synthesize a ships file: standard 5, criteria 1, every channel of unit kind 3 with weighting 8. I choose the built-in definition whose NormCode is 7 and evaluate, then check that the table reads v_w in [mm/s]. In the cursor graph I assert the names in rows 1, 4, 7 and 8. Next I set the cursors outside the bottom range, trigger the kennval button, and require that no boxes appear. Finally, for each of the three channels, I require that grid rows 1, 2 and 8 equal table rows 1, 2 and 6 at the matching display column, and that row 1 is not empty.